The toolbar-button press calls in the command handlers each spell out their own command number. Some are file-local constants, such as kOpenCommand = 1001 and kPlanCommand = 1037, and others come from elsewhere. I want every handler to use one shared set of command identifiers, so that the numbers cannot drift away from the menu and toolbar definitions.

In this file, MyBasePoints presses and releases the toolbar button by passing kMyBasePointsCommand to PressToolbarButton. That constant is not defined locally here, so I still need to find where it comes from. Sibling files do the same thing with their own values. DocumentCommands defines kOpenCommand as 1001, the planning code defines kPlanCommand as 1037, and the distance code defines kShowDistanceCommand as 1209. If these values are kept separately from the resource definitions, they can silently go out of sync.

My plan is to include a common command-ID header and switch each call to the matching IDM_ name. Here that is IDM_MY_BASE_POINTS. The IDM_ names are probably the same ones the menus and toolbar use. The press and release pair around RunBasePointDialog stays as it is. I'm choosing the shared header over keeping file-local constants, because the local approach is what lets the values diverge.

I have to confirm that IDM_MY_BASE_POINTS has the same value as the old constant. Once nothing uses kMyBasePointsCommand, I'll remove its definition. A test should check that PressToolbarButton receives that exact ID with true before the dialog runs and with false after it.